When the core restarts while a photo injection is still awaiting its answer, the window can match a new core's request with the same id to the old injection. It then refuses a photo that was never judged. An injection whose core has gone should simply be dropped, not reported.

Today m_injectsSent holds pairs of request id and path. noteInjectOutcomes keeps an entry while m_core.requestPending(id) is true, and it refuses the path if m_core.requestFailed(id) is true. A restarted core numbers its requests afresh, so after a restart the stale id can collide with a new request. If that request fails, the user sees "is not a photo the camera can take" for a photo the old core never rejected. I'll replace the pair with a small struct holding id, path and the core's generation at send time. sendPendingInjects records m_core.generation(), and noteInjectOutcomes drops any entry whose generation differs before it looks at pending or failed. A struct reads better than a triple, and the .first/.second uses become named fields.

The test passes a photo on the command line and tethers so the inject is sent. It finds that inject's id from the fake sender's ordering, then restarts. The new core tracks the same id and answers it Failed. After a change run, refusals must stay empty. Supporting that needs an arguments field on the fixture and a status parameter on deliver.